When the program talks to the instrument over the network link instead of the serial port, the idle poll does nothing: the timer reports that there is no such operation. Network users need the same continuous readback of measured values and the AO/DI/DO block that serial users get.

Today the idle poll exists only as the serial ReadData builder, registered under sop::OpPoll. Timer1_Timer sends every non-serial command to nothing, so on the network link the poll falls through to kNoSuchOperation. I am adding a network dispatcher, run_net, which looks up a row and, for feature builds, an entry in app.net_builders. So calib needs a network poll builder registered under nop::OpPoll next to ReadData. It returns bool, because FeatureWrite rows only call WriteCmd after a successful build.

The builder sets NetIndex 10003 and clears CmdArg. It alternates the sub-index using the PollDiDoNext toggle. When the toggle is set it reads 13, the AO/DI/DO block. Otherwise it reads 9 when ZFMode is 0 and 8 in any other mode, which is probably the raw A/D codes while editing. Then it calls ReadCmd. The body runs inside app.trap like ReadData. A test should check that consecutive polls alternate between 13 and the mode-dependent index, and that the network poll no longer reports a missing operation.